The generator plug-in (Pallix) reports that it accepts MIDI input, even though its project declares no MIDI in. The VST3 and LV2 builds therefore disagree: its LV2 description may get a MIDI input port and look like an instrument to hosts. MIDI input should follow the project's declaration in both formats.

Today UnitProcessor::acceptsMidi() returns takesMidi(*unit_), which derives the answer from the unit's own type. It says yes for instruments and for MIDI-driven effects or processors. Pallix is probably counted as MIDI-driven, so it says yes. The factory comment notes that JUCE's VST3 client reads the project's declaration while its LV2 client asks the processor, so the two formats drift apart. I'd rather not change takesMidi itself, because it is the right default for units hosted without a project declaration. Instead the constructor takes an optional midiInput, which defaults to nullopt. The answer is stored once in acceptsMidi_ as midiInput.value_or(takesMidi(*unit_)). The member has to sit after unit_ in declaration order, because its initializer dereferences unit_.

makeUnitProcessor then passes JucePlugin_WantsMidiInput != 0. Callers that omit the argument keep the old behaviour. The tests should check two things. First, acceptsMidi() is false for the Pallix VST3. Second, scanning the LV2 ports with lilv should find a MIDI atom input on Quorvane and none on Pallix.